The drill-file fuzz harness compares the fast conversion paths with the full ones, but it misses two things the fast side now has to handle. The first is an observer that only watches holes and may be told about them in batches, not one at a time. The second is an output writer that hands out room in its own buffer, so lines are written straight into it. Neither case can be reached from fuzz input today. Both should be selectable from the settings bytes, and the fast and slow runs should still agree byte for byte, including what a watching observer was told.

The harness takes an odd first byte to mean "file mode". The first byte and the next one pick the increment, the divisor, line numbers on or off, the X and Y offsets and a metric start. Bit 5 of the second byte attaches a TakingObserver, which takes every third hole. Output always goes to a StringWriter. The file is converted once with fast paths and once without, and the two programs, or the two error texts, must match. Bits 6 and 7 of the second byte do nothing yet.

The coordinate fast path has grown two modes that this setup never reaches. In the first, the observer reports through MayTakeHoles that it will never take a hole. CoordinateLines then gathers HoleEvents and passes them to WatchHoles in batches of kWatchBatch. The second mode starts when a writer offers a Room: lines are built straight into that buffer, with block copies that write a full kBlock bytes for any text up to that size and depend on kBlock bytes of slack. StringWriter probably offers no room of its own, so the fuzzer only ever covers the held-piece path.

For the observer, bit 6 adds a watching observer. It records each HoleEvent it is given: xWord, yWord, x and y printed with %a so every bit of the doubles counts, hasX, hasY and the tool. It returns false. On the fast run its MayTakeHoles returns false, so it is told in batches. On the slow run it returns true, and the full algorithm tells it one hole at a time. After the line report, its record is appended to the program, so any difference in hole order, words or values fails the comparison. I put both observers into an ObserverList rather than picking one. That lets the fuzzer reach the case where both bits are set. The list's MayTakeHoles is then true because of the taking observer, so batching has to stay off, and the watcher must still hear about every hole. That includes the ones the taker keeps, because ObserverList::TakeHole calls every observer. When neither bit is set, Observer stays nullptr as it is now.

For the writer, bit 7 makes CreateOutput return a writer with a fixed buffer of 300 bytes. Room gives back that buffer and its full size, and returns nullptr when asked for more than it holds. Commit sends the committed bytes on through the inherited WriteLines, so both writers end up building the same text. The buffer is small on purpose. The fast path then hits the end of the offered room often, and has to commit and ask again mid-stream. A request that is too large, or a room too small for a full hole's lines plus block slack, pushes it onto the fallback. Whether 300 bytes always covers kMaxCoordinateLine with long line-number prefixes and 64-byte coordinates still needs a look. If not, the nullptr branch gets exercised, which is worth having anyway.

Edge cases to keep in view: an error mid-file, where the watcher's record is still appended after the error text. Huge offsets and 1e-300 divisors, which give extreme doubles that %a reproduces exactly. Line numbers turned off. The fast side runs with a room writer and the slow side probably does not reach Room at all, so the comparison also checks that room output matches plain output.

The header comment needs bits 6 and 7 described. Nothing else in the harness changes: the fast-path switch is still re-enabled after each run, and the line report format stays as it is. The unit test in the other file already pins batch watching against one-by-one watching with several increments. The fuzzer adds arbitrary input on top of that, along with the room writer.